Where the window system places windows itself, the TV window misbehaves when it leaves full screen. Toggling it out of full screen hands its position back to the compositor, which drops it on top of the admin's window, so the operator loses their own screen. The TV window should stay on the second monitor whether it counts as full screen or windowed. Its menu bar should show which state it is in. The toggle, the menu's check mark and page requests should all agree on that state, and toggling back and forth should keep working.

Today `toggle_window_fullscreen` on a host that cannot place windows puts the TV window into the window system's full screen on the chosen monitor. On the next toggle it clears `fullscreen` and shows the menu bar. That second step is the problem. Once the window is out of the window system's full screen, nothing holds it to the second monitor any more. We cannot set a position on such a host, so the compositor puts it wherever it likes, which is over the admin's window. Trying to place the windowed TV window explicitly is not an option for the same reason.

My plan is to leave the window system's full screen on whenever a second monitor has been chosen, holding it on `fullscreen_monitor`. I then let the menu bar carry the state everyone else sees: hidden means full screen, shown means windowed. I'll add a small query, `window_in_fullscreen(host, label)`, which reports the window in full screen only when the window system has it in full screen and its menu bar is hidden. A window out of the window system's full screen is windowed whatever its bar says. The query returns an error for a label that has no window. Menus, the page request path and the toggle itself all read this query instead of the raw `fullscreen` flag. When no monitor is chosen there is nothing to hold the window to, so the window system's full screen still follows the wanted state.

There are odd states to handle. The bar can be shown while the window is still held in full screen; that reads as windowed. The window system can be out of full screen while the bar is hidden; that also reads as windowed, and toggling from there must go into full screen on monitor 1 again. Without the main window, the TV window's own monitor list still decides the monitor.

Other code follows from this. Opening the TV window on such a host probably has to open it held on the second monitor with its bar shown, so it starts windowed. The menu state watcher's "toggle TV full screen" check should follow the query. Page requests need a look so that a script alone can put the window into full screen but never take it out. In this test I check four toggles in a row for each monitor case. Each time, the query should match the expected state, the bar should be its inverse, the raw `fullscreen` flag should equal `full` or whether a monitor was chosen, and the monitor should never change. The mixed states and the missing-label error also get checks on the window-only host.